`vamsig verify` currently says "OK, 0 records" and exits 0 for a database file that holds no records. That covers an empty file and one that starts with Ctrl-Z. The engine loads such a file without complaint, but it then detects nothing, so a broken build goes unnoticed. Verify should fail on such a file and say why, unless the user passes `--allow-empty` to say an empty database is intended. Separately, a database with a huge line can exhaust memory while dump or verify reads it. That should produce a clear "out of memory" message and exit status 2, not a crash.

Right now `read_database` takes a bool `show`. It walks the file through `engine::DbLineReader` and decodes each line with `decode_line_into`. When `show` is false it prints "OK, N records" no matter what N is. So verify on a zero-byte file, or on a file whose first byte is Ctrl-Z, reports success. The loader treats Ctrl-Z at the start of a line as the end of the file, so nothing after it counts. Nothing the tool or the engine prints makes a record-less database stand out, and verify is the natural place to catch it. A user who really means an empty database needs a way to say so.

The bool no longer fits, so I'll replace it with a small enum `Reading` holding Dump, Verify and VerifyAllowingEmpty. After the loop, plain Verify with `number == 0` prints "PATH: no records: REASON (--allow-empty accepts it)" to stderr and returns 1 without printing the OK line. For the reason, only two things can stop a file before its first line: having no bytes, or Ctrl-Z first. So `why_no_records` can check `reader.file_size() == 0` and otherwise blame the Ctrl-Z. I'm assuming the reader exposes `file_size()`; that needs checking. Dump keeps its behaviour: an empty file dumps nothing and exits 0. I thought about a separate check function, but folding it into the one walk keeps a single read path that matches the loader.

For the command line, `verify --allow-empty FILE` is the four-argument form, and it must match the flag exactly. The three-argument form should refuse anything starting with "--". Otherwise a mistyped flag, or `--allow-empty` given with no file, would be taken as a path and reported as a missing file rather than as wrong usage. A real file whose name starts with "--" can still be reached as "./--name". The usage text gets the new syntax, a note on why verify fails for a record-less file, and exit status 2 now also meaning not enough memory.

On memory, a line is held whole to be decoded, so a very long line can throw `std::bad_alloc`. In `read_database` that escapes the `engine::Exception` handler and terminates the process. I'll catch `bad_alloc` there and in `build`, where it would otherwise fall into the generic `std::exception` branch and exit 1. Both go through a helper that prints "WHAT: out of memory" and returns 2. Exit 2 keeps it apart from "bad line", which it isn't. As a last net, `main` becomes a thin wrapper that calls `run` inside a try and catches `bad_alloc`. That covers allocations in argument handling and in `hash_files`.

Edge cases: a file with only blank bytes after a leading Ctrl-Z still takes the Ctrl-Z reason. With `--allow-empty`, the output stays "OK, 0 records" and exit 0. A file with at least one record behaves exactly as before. An engine exception still wins over the empty check, because it throws before the loop ends.

Tests should cover both empty cases, a zero-byte file and a Ctrl-Z-first file. For each, plain verify should exit 1 with the exact stderr message and empty stdout, and the `--allow-empty` run should exit 0 with "OK, 0 records". Wrong-usage cases should cover a stray "--" flag and `--allow-empty` without a file. For memory, a sparse file of 256 MiB run under a `ulimit -v` cap should give exit 2, "PATH: out of memory", and empty stdout for both dump and verify. That test is skipped under the address sanitizer, which cannot start with the address space limited.